The main window has a fixed size, so the month can't be enlarged to read the day boxes more easily. The window should be able to grow from its present size, and the month page's boxes should grow with it. Text in a larger box should get larger too, in a few steps and up to a limit. When a box changes size, its lines should be fitted to it again. Lines that were cut or hidden in a small box should come back when the box has room, and a shrinking box should cut them again.

Today the day box gets its font from the page through setFont, and it fits its lines once. fitLines cuts or hides the lines that do not fit, adds a "+N more" line and puts all of them in the tooltip. Nothing happens after that. This was fine while every box had the same fixed size. Once the window can grow and the grid shares the extra room among its columns and rows, a box's size changes after it was fitted. The lines then stay cut for a box that has grown, or spill over in one that has shrunk. The text also stays at the small design font in a box that may be much larger.

So the box has to remember what the last fitLines call asked for: the kept count and moreStyle. It also needs the size it fitted to, so that resizeEvent can refit only when the size really differs. A refit starts from every appended line, using the current font, because hidden lines must be able to return. For the font, the box needs a base font, not whatever setFont last gave it. I will hold that base font as optional, so a box that was never given one keeps its font as it is. The step comes from the smaller of the width and height growth over the 85 by 59 design box. There is one step for each half of growth, clamped from 0 to 4, and each step adds a quarter of the base size. Using the smaller growth means a box that only got wider keeps its font, so the text does not overflow vertically. The new size is applied to the point size when the font has one, and to the pixel size otherwise. When fitLines finds the font has changed, it must re-show all lines before fitting them. clearLines has to forget the remembered fit, so that a resize of an empty box does nothing, and it also has to take the font of the current size. The page needs to call the new base-font setter where it used to call setFont.

Tests should check these cases. A box at the design size keeps the base font, and one at one and a half times the size in both directions gets five quarters of it. A box that grew only in width keeps the base font. Growing a fitted box brings back lines it had hidden and clears the tooltip once everything fits. A resize to the same size does not refit.